When another program holds the picture database file, the start-up housekeeping can hang back, block the window's readers, or leave the user's later edits unsaved. It should finish quietly in the background, hold no lock behind the window, and lose nothing the user changes afterwards.

The header comments on StoreKeeper promise that a locked file is tried again "a few seconds later", and the threaded constructor runs passes "a few seconds apart". The keeper's loop in the implementation waits three seconds between passes and is moving to one. So these comments have to say "a second" instead, in both the file's opening note and the constructor's comment. Otherwise they describe a spacing the code no longer uses.

The wider fix is about commit waits. While a commit waits for readers, no new reader may start, and the window reads all the time. So the keeper's Txn commits with a short busy timeout and then restores the longer lock wait, and the picture writer also commits with a short busy timeout. Along with that, the album setting is written only when it changes. None of that is in this header. Its edit is only the wording. The threaded constructor's comment should still say that events reach the main thread's loop, and that the destructor stops the pass under way (rolled back) and waits. The test that matters starts the program under another program's read transaction. It should expect no messages, no lock left open, and a later edit that is saved.